When Auto Track is on and its target has dropped below the horizon, nothing tells a screen-reader user, and neither the screen nor a screen reader marks a figure that nothing computes any more. The display model should carry both facts, so screen readers can report the Auto Track state and warn that such a figure is not current.

Today a DisplayModel field holds caption, visibility, colours, picture, item index and enabled state, each with a setter, a getter that falls back for unknown names, and a Property the observer hears about. Nothing stores whether a figure is current or any description beyond the hint, so the renderer cannot tell a screen reader either thing. I'm adding stale and description to DisplayField with setStale/setDescription following the setEnabled pattern. Each returns early when the value is unchanged, so observers hear only real changes. Each notifies its own Property.

The getters follow the unknown-name rule. stale reads false and description reads empty, meaning the renderer uses the hint alone. The window's renderAll has to loop over the new properties too. Its Stale case should flow into Description so the accessible text is rebuilt in both cases. A test should pin three things: the below-horizon description on AutoControl, the "Not current" prefix on a stale panel, and the plain hint coming back once the panel is current again.